Some jobs that can never succeed still start talking to the device. A COM handle that is not a serial port, a zero or negative checkRate, an unknown partIndex, or an image too large for the part's flash should all be refused before anything is sent. Each should return the result its step would give, and the header should document this.

Today RunJob claims the link and runs the flow without checking what the COM handle is. A file or /dev/null would take sync bytes or spin on reads that never wait. BootHandshake casts checkRate to unsigned and opens the link at that rate. IdentifyFlow treats any index that is not in the catalogue like -1, so it goes on to ask who answers. UpdateFlow only checks a negative size or a missing buffer after the loader branch, so loader parts skip that check, and it never compares the size with the row's flashSize. I move the buffer check ahead of the loader branch and add the flash bound. I refuse a non-device handle in RunJob with ResultComOpenFailed before the claim. I also return early in BootHandshake and IdentifyFlow.

I check each case where its step would fail, not in one central guard, so each caller gets the code it would have got anyway: 102, 104, 106 or 112. This goes in the header comment. The ManyJobs test used bufferSize -1 as a cheap refusal that never reaches the wire. It should now use comHandle -1 and expect ResultComOpenFailed. Tests should also cover checkRate 0 and an oversized image on a loader part.